The PtyPort test for PurgeAfterWrite writes only two bytes, which go out at once, so it would pass even if the purge threw away output still queued. The test should prove that bytes still pending when the purge runs reach the far end.

Right now LinkPurgeAfterAWriteKeepsTheBytesForTheFarEnd attaches the port at 8500, writes "\x03\r" through WriteBlock, calls PurgeAfterWrite, and expects the pty to receive those two bytes. Two bytes almost certainly reach the far end's buffer before the purge happens. The test therefore never reaches the case it names: output still sitting in the kernel when the purge comes. A purge that flushes the output queue would still pass.

I'll make the write larger than the far end's line buffer can hold: 8192 'f' bytes followed by "\x03\r", 8194 bytes in total. That way the tail is still waiting when PurgeAfterWrite runs. The test asserts that WriteBlock returns 8194 and that Receive of the full size returns the exact sequence, so losing any bytes, or getting them out of order, fails. I'm inferring the far end's buffer limit rather than checking it, so I'll put that reason in a comment next to the larger write.